The per-block scratch arrays in this DSP class, such as glassIncrement, the delay and tap buffers, the bright/warm buffers and toneCoefficients, are only guaranteed 16-byte alignment. They should start on cache-line boundaries. That keeps wider SIMD loads aligned and stops arrays from sharing or splitting cache lines in the hot loop.

Today every scratch member array is declared alignas(16). That covers 128-bit SSE/NEON loads, but a 256-bit or 512-bit vector load can still straddle a boundary. Neighbouring arrays can also begin mid-line, so a block of N floats may touch one more cache line than it has to. The fix is to raise each declaration group to alignas(64). That matches a common cache-line size and is enough for AVX-512. The member layout and the zero-initialisation of toneCoefficients stay as they are. I prefer this to moving the buffers into separately allocated aligned heap storage, because it keeps them inline with no allocation and no ownership changes.

Raising a member's alignment raises the alignment of the whole class, and its size may grow from padding. So I still need to check where these objects are created. If they are heap-allocated, pre-C++17 new, or any custom allocator or placement-new use, may not honour 64-byte alignment, and that needs a look. A test could static_assert alignof(the class) >= 64 and check at runtime that the array addresses of a constructed instance are 64-byte aligned.